Two places convert wide strings to UTF-8 by hand: the general wide-to-UTF-8 converter and the Windows path converter. Each has its own copy of the same four-range byte encoding. A fix to one copy can easily miss the other, so the encoding should live in one shared place.

Today `Utf8(const wchar_t*)` joins a high and low surrogate into one code point and then writes one, two, three or four bytes, with branches at 0x80, 0x800 and 0x10000. `ToUtf8Path` does the same after mapping '\\' to '/', but it never joins surrogates, so each half is encoded on its own. I'll move only the byte emission into an `AppendUtf8(std::string&, uint32_t)` helper in a new `Utf8.h`, and both files will include it. The surrogate joining and the backslash mapping stay with their callers. Pushing either into the helper would change what the other caller outputs. Whether `ToUtf8Path` should also join surrogates is a separate question for later.

The helper has to give exactly the current bytes for every input, including values at or above 0x110000, which the final branch still writes as four bytes. Making it inline in the header avoids touching the build. The header needs `<string>` and `<cstdint>`. A test should pin the output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus one surrogate pair passed through `Utf8`.